The window-level types, WindowState, WindowHealth and UnitLink, now live in their own `window` namespace. The numeric divider helpers now live in a `numbers` namespace rather than `core`. The GPS monitor header still names the window types without a namespace, so it no longer compiles against them. It needs to refer to them by their new home so the build works again.

The GpsMonitor header takes a WindowState& in its constructor, keeps it as s_, and stores a WindowHealth::ListenerId for its health subscription. All three name the types bare, which relied on them sitting in an enclosing namespace. Those types are moving into window, so the bare names stop resolving. The fix is to qualify them as window::WindowState and window::WindowHealth::ListenerId. I could add a using-declaration or alias in the header instead, but explicit qualification matches what DeviceLink, SearchProgress and FrequencyPlanner now do. It also avoids pulling names into every file that includes this header.

The constructor definition has to match. So do the lambda parameter, which becomes window::WindowHealthEvent, and the local in PollInputReports, which becomes window::UnitLink. Behaviour should not change; nothing here touches logic. The readback::DeviceLink and core:: references stay as they are. The check is simply that the project builds and the existing GPS monitor tests still pass. A stray unqualified name elsewhere would probably show up as a compile error rather than a runtime one.